The code's formatting is inconsistent across the communication engine's headers and sources. Trailing comments on constants are padded into columns, and constructor initializer lists, long signatures and long expressions sit on single lines well past the width used elsewhere. These should follow one consistent layout, so that diffs stay small and reviews focus on behavior. Nothing in behavior may change.

In this header the comm namespace constants carry trailing comments padded with extra spaces so they line up in a column. AllChannels, OpenFailed and MaxChannels share one column, and PcNode and BroadcastNode share another. NetMessage's explicit constructor puts its initializer and empty body on one line. The related sources have the same kind of drift. The TQVProtocolForm constructor runs on one long line, the SetupTALVEXComOpen signature runs on overlong lines, the condition in DisableSchedulerUnlessWork is long, and so are some test expectations. The cause is plain: no single style is applied. So I apply one consistently. Trailing comments get a single space before the slashes. Initializer lists break with a leading colon on their own line, with each further member led by a comma. Body braces go on separate lines. Long parameter lists and expressions wrap at a fixed width, and binary operators such as && lead the continuation line.

The main risk is changing meaning by accident. Comment text, constant values, the CheckedLength call and the member order in initializer lists must stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass untouched apart from their own reflowed expectations, and the expected debug strings must stay identical, including the "handel" spelling. No new test is needed, because nothing observable changes.